The sequencer's session and sequence pages, and the track aid that hosts them, currently hold the rack controller and change the rack themselves whenever a track is picked from a cell or the overview, or muted. Rack changes should have a single owner. The pages should only read the rack and hand each change to the owner as one rack command, which the owner applies and can also route through undo, sync or the engine. The owner must still be told after each change so it can refresh mutes and the keyboard target.

Right now TrackWorkspace takes a RackController& and selectTrack calls rack.apply with SelectTrack itself. SeqTrackAux also receives the controller and passes it down to both SequenceWorkspace and SessionWorkspace. So a cell tap, an overview row tap or a mute edits the model from inside the page. After that, onRackChanged only tells the owner something already happened. This gives the application no single place where every rack edit passes, and it lets a view write to the model it draws.

I want the pages to hold a const Rack& and to emit commands instead. TrackWorkspace gets an onCommand callback and a small emit helper. selectTrack emits SelectTrack and then calls onSelectTrack. The mute path probably needs the same treatment with ToggleMuteTrack, and I still need to check how the session page handles that. SeqTrackAux gets its own public onCommand and wires both workspaces' onCommand to a private forwarder. The forwarder does nothing when the owner left onCommand unset. onRackChanged stays as it is, so the owner is still told of each change. I could have kept the controller and added a hook next to it, but then two ways of writing the rack would exist side by side. A read-only reference makes the rule something the compiler checks. The header comment and its usage example need rewriting to match: construct with the project's rack, set onCommand to the owner's applyCommand, and say that the rack, not the controller, outlives the aid.

The existing workspace fixture constructs SeqTrackAux with the controller, so it moves to the rack and sets aux.onCommand to controller.apply. That way the older tests still see the rack change through the owner, the way the application will.

The new test replaces onCommand with a recorder that applies nothing and copies the rack beforehand. It covers three gestures: tapCell (4, 2), a click on mute button 7, and a mouse-down in the middle of overview row 11. For each one it checks that exactly one command arrives, that its variant alternative is SelectTrack or ToggleMuteTrack as expected, and that its track field names the right track. It reaches that field through std::visit with a requires check. It also checks that the rack still equals the copy, which shows the page did not write to it. At the end rackChanges must be 3, showing the owner is still notified even when nothing was applied. The test needs functional, variant and vector included.